The test helpers that fake image files build BMP headers twice: once for the plain 24-bit picture that claims a size and once for the two-colour run-length coded one. Each writes the same file and information header fields by hand, with its own offsets and sizes, so adding another BMP variant means copying that block again and getting every field right. I want one place that lays out a BMP header, palette room included, so each variant says only what differs. The bytes the existing helpers produce must stay exactly the same, so current tests keep meaning what they mean.

Right now claimedBmp allocates a 54-byte header, writes "BM", a file size of 54 plus 1000, a pixel offset of 54, the 40-byte info header size, width, height, one plane and 24 bits, then appends 1000 zero bytes. claimedRunBmp does the same dance with a 62-byte buffer, file size 64, offset 62, 8 bits, compression 1 for RLE8, two colours used, and writes 0xffffff at byte 58 to make the second palette entry white before appending the two-byte end-of-bitmap run. The put32 and put16 lambdas are defined twice, and all the numbers are derived by hand.

I'll pull the common part into a static bmpHeaders that takes width, height, bit depth, compression, the number of palette colours and the count of pixel bytes. It computes the offset as 54 plus four bytes per colour, sizes the buffer to that, and derives both the file size field (offset plus pixel bytes) and the offset field from it, so they can no longer disagree. The caller still appends its own pixels; pixelBytes only feeds the size field. Palette entries are left zero, and a caller that needs a colour sets those bytes itself. I'm not making the helper take a palette list: only one caller needs a colour today, and setting three bytes is clearer than a new parameter.

The edge to check is that the output is byte-identical. For the run-length case, two colours give offset 62 and two pixel bytes give 64, matching the old constants. Setting bytes 58 to 60 to 0xff leaves byte 61 zero, just as the old little-endian 0xffffff did. For the plain case, zero colours give offset 54, compression 0 leaves those bytes zero, and colours used stays zero as before.

No other caller should need to change, since both helpers keep their signatures. The existing tests that feed these BMPs to the examiner are the real check and should give the same verdicts. A direct comparison of each helper's bytes against the old fixed layout would also pin down that the refactor changed nothing.